Editing a long line in the preview changes where every later piece of that line is cut, not just the piece that was edited. The cut points should realign with the old ones soon after the edit. Cuts should also be rarer, because each piece starts a new line in the preview.

Today `cut_falls_after` hashes a space and the eight bytes before it and accepts one place in `CUT_SPREAD` = 16. A piece cannot end before `PIECE_MIN_BYTES`, and an acceptable place then turns up within a few words. So each cut lands just after the minimum length, measured from where the piece started. An insertion early in the line therefore shifts every cut after it, and the content-defined cut never gets a chance to resynchronise. I will raise `CUT_SPREAD` to 1024. Accepted places then lie far apart, well beyond the minimum length, so cuts mostly fall where the text itself decides, and old and new cuts meet again at the first place that qualifies. I will also take the bits from `>> 16` instead of `>> 8`. With ten bits needed for the modulus, the higher bits of this FNV-style product are probably better mixed.

Rarer cuts need room, so elsewhere I am raising `LONG_LINE_BYTES` to 8192 and `PIECE_MAX_BYTES` to 16384. The forced cut at the maximum now waits for the first white space. A forced cut still depends on where its piece began, so it does not resynchronise the way content cuts do. The test's word generator needs varied letters. Words made of one repeated letter give the hash too few distinct windows to hit one in 1024. The maximum-length check should allow a few bytes for reaching the next space, and the test with no white space needs a longer text so it still yields more than three pieces. A test that pins down that cuts after an edit match the old cuts would also be worth adding.